The ClickHouse comparison benchmark reports only the best time of each side. On a machine with other load, one lucky run can make either side look better than it usually is, so the speed ratio is hard to trust. The benchmark should give a typical figure as well as the best one, with each side measured under the same conditions. When I profile or debug our client against a real server, I also want the benchmark to fill a server with the test table, tell me how to connect to it, and keep it running until I am done.

Today main starts a fixture ClickHouse server, fills table t with the requested number of rows, and then, for each of the runs, starts our own binary in its "tsv" mode and then clickhouse-client, both on the same SELECT. It keeps only the minimum wall time per side in best[2], and the maximum peak RSS. The printed line gives the best of N, and the speed ratio is best[1] / best[0]. A minimum hides spread. If a background process stalls one side for most runs, the best can still look fine, and the ratio shifts with whichever run was luckiest.

Our run and the peer's run already alternate inside the loop, so the load they see is about the same. What is missing is a statistic that reflects the usual case. I will collect every time in a vector per side, sort each one, and report the median (the element at size()/2, so with an even count this is the upper middle, which is good enough) next to the best. The ratio will be given for both. The format string has to say the ratio is theirs / ours, because without that the direction is ambiguous. runs must be at least one, or front() and the median index would read an empty vector. The default of 5 is fine. A user passing 0 would break it, as the old loop would also have printed 1e9 nonsense. I need std::sort, so <algorithm> has to be included. std::min and std::max were probably coming in through some other header until now.

For the serve mode I want the server and its data without any child runs. The cheapest way is to recognise "serve" as the first argument and shift argc/argv, so rows is parsed the same way and the existing fill code is reused unchanged. After the table is filled, I print the TCP port and the password on one line and flush, so a script reading the pipe gets them at once. Then I block reading stdin until EOF and return, letting the fixture's destructor stop the server. Reading stdin, not sleeping or waiting for a signal, means the caller ends it simply by closing the pipe or pressing Ctrl-D. The "tsv" check stays first, with its exact argc == 5, so the child mode is not disturbed. In serve mode the runs argument is parsed but not used.

This fits the work elsewhere: the read buffer grows, column storage is reused between blocks, and string escaping is now done sixteen bytes at a time with SSE2. Those are exactly the changes whose effect a median-based comparison and a long-lived server for profiling help to judge.

The benchmark itself has no test. Escaping correctness is covered by the server test that puts each special byte before, on and after the sixteen-byte boundaries and compares our output with clientTSV. Here I only check by hand that serve prints two fields and exits on EOF, and that the comparison still prints both medians and both bests.